The catalog cache's freshness check runs on every shaped script run, just before the script is resolved against the cached tables. Right now it costs two separate SQLite statement steps, one for the main schema and one for temp, on every call. That adds overhead on a path that is meant to be fast. I want the check to cost a single step for both schemas. It must still notice any schema change, whether made by this connection or another, and including one that was later rolled back. It should also stop silently treating a failed check as "version 0".

Today `refresh()` calls `schemaVersion()` twice, lazily preparing a persistent `PRAGMA main.schema_version` and `PRAGMA temp.schema_version`. It steps and resets each one and compares the results with the cached `mainVersion_` and `tempVersion_`. If either differs, it clears `tables_` and bumps `generation_`. That is two steps per refresh. `ScriptRunner::runShaped` calls `catalog.refresh()` on every shaped run, so that cost is paid constantly. Worse, a step that fails just yields version 0, which can hide an error.

SQLite already tracks schema changes for us. A prepared statement that touches both schemas is re-prepared automatically when either schema has changed since it was last prepared, and `SQLITE_STMTSTATUS_REPREPARE` counts those re-preparations. So I plan one persistent probe: `SELECT 1 FROM main.sqlite_master, temp.sqlite_master WHERE 0`. `WHERE 0` keeps it from producing rows. I step it once and reset it. If the re-prepare counter differs from the stored `probePrepared_`, I clear the cache. This detects changes from other connections and rolled-back changes, because the engine notices the schema cookie moved. I considered keeping the pragmas and combining them into one statement, but relying on the re-prepare counter avoids reading any value at all.

There are some edge cases. On the very first refresh the counter may already equal the initial stored value, so I also force a clear while `generation_ == 0`. Any step result other than `SQLITE_DONE` or `SQLITE_ROW` now throws with the extended error code. In the header, the members `mainQuery_`, `tempQuery_`, `mainVersion_`, `tempVersion_` and `schemaVersion` need to give way to `probe_` and `probePrepared_`. The destructor then finalizes only the probe.

Tests should pin down these cases:
- Repeated refreshes with no DDL leave `generation_` unchanged.
- Creating a table in main, creating a temp table, and DDL from a second connection each bump the generation.
- A DDL change inside a rolled-back transaction is also picked up.